Changes to a project database are not recorded anywhere, so nobody can later see which operation of the program changed what. A journal is wanted that records every change under the program's operation. For a file database it must also collapse a name change's many rewritten rows into one entry per table.

Today the SQLite link's prepare() only registers the pattern functions and the German collation on the connection. It has no way to take the operation the program is running, or whether that operation should be collected. The link interface is gaining setJournalTask, takeCollected and endJournalTask. Postgres can answer these itself through transaction-local settings via set_config. A file has no such server side, so the SQLite link has to hold the state: a JournalFunctions member, registered in prepare(), that the file's triggers call into. setJournalTask just passes task and collecting to it.

A separate registry keyed by connection would be an alternative, but keeping one member per link matches how the link already owns its path and timeout. takeCollected hands back what the member gathered. endJournalTask clears the task with an empty string and collecting false. Database calls it after COMMIT and before ROLLBACK, so a later change is not filed under a finished operation. A test should check that a rename in collecting mode gives one entry per table. It should also check that the task is cleared after a rollback.